The command-line program records the directory it was started in and carries it through its context, but it no longer needs it. Drop that recording and the field that carries it, so the CLI setup stays lean and tests stop supplying a value nobody reads.

Right now main calls zq::recordStartupDirectory() before anything else, with a comment about matching what the window does. It passes the result into CliContext as `.startup`, and the test helper's CliSetup mirrors this with its own `startup` field. I believe nothing in the CLI reads `context.startup` any more, but I still have to confirm that across the CLI commands before I drop it. If that holds, the honest fix is to remove the field and the call entirely. Keeping the field with a default would leave a misleading hook in place.

With the field gone, the positional aggregate initialisation in runCliWith has to lose its last argument. I also drop the startup_directory.h include from main, the context header and, probably, the test support header. The designated initialisers in main keep their order: after `.platform` comes `.platformFor`. The existing CLI tests should simply build and pass unchanged, and that is what pins the change down.